Every place that appends to a side file of the history does its own open with append flags, its own size check, read-back and flush, and its own close. The rejected-events file does this by hand too. The copies drift apart: one flushes with fsync and another with fdatasync, and the error paths close in different places. The rejected-events writer should use the same shared append handling as the history and the removed-events file. Its behaviour must stay the same. It still sets a refused line aside only once, writes the header into an empty file, and syncs the data to disk before it reports success.

Today RejectEventLine opens the rejects file with O_RDWR | O_APPEND | O_CREAT, calls fstat for the size, and uses pread to read the whole file into text. If the read comes up short it treats the text as empty. If the file already holds the line, framed as a newline before it and CRLF after it, it closes the file and returns 0. If not, it builds out, with the header when text is empty, writes it with WriteAll, calls fdatasync, saves errno, closes, and logs on failure. All of this runs under the Rejects() mutex.

I am moving this onto the shared appended-file class that AppendHistory and RecordRemovedEvents also move to. That way the open flags, the size lookup, the append and the sync live in one place. The class has Open, Size, ReadAt, Append, Sync and Close. The file is closed by the object going out of scope, so the early "already set aside" return no longer needs its own close. Sync(1) is probably the data-only sync, to keep fdatasync here, while RecordRemovedEvents calls Sync() and keeps its full fsync. I need to confirm what the argument means in the class itself. Size() has to be safe to call after Open fails. I only read from the file when both opened and size > 0 hold, and I should check what Size returns on an unopened file.

The order of errno capture matters. I save err right after Append and Sync, before Close, so the message names the real failure. Close must not run before that point. A failed ReadAt still leaves text empty. That means a header could be written into a file that is not empty, which is what the pread path does today too. Tests should pin down three things. The same line rejected twice is written only once. A new file gets the header. A failed open or write still produces the log and a non-zero result. The system headers this file no longer uses can go.